The OpenCV playback tests are longer and slower than they need to be. They carry a private polling loop for waiting on frames, when other test files already wait through a common helper. The frame-period cases are written out one assertion at a time. A separate test plays a second short video just to check that a colour picture is stored as its grey level, which the paced one-play test could check on the same six frames. I want the file trimmed to match the rest of the suite: the same behaviour covered, with less duplication and one fewer video to encode.

Today the file defines waitForFrames with its own deadline loop. It polls cam.cambuf->meta().size() every 10 ms until the count reaches `frames` or the limit passes. Both callers pass std::chrono::seconds(30). Other test files are moving from decodetest::waitFor to testsupport::waitUntil in tests/support/wait.h. So I include that header and make waitForFrames a one-line wrapper: the predicate is `meta().size() >= frames` with the 30-second limit built in, and the limit parameter goes away. Both call sites change to the two-argument form. The condition stays the same, since the old loop ran while the size was below `frames`.

PlaybackPace has four EXPECT_EQ calls on camreadcv::framePeriodMs. I turn them into a loop over {fps, ms} pairs, 25→40, 0→40, 10→100 and 3→333, and stream fps into the failure message so a bad row still names its input. The values do not change. The loop uses std::vector and std::pair, so I should check those headers reach this file, probably through gtest or the fixture. Adding them explicitly would be safer.

The main change is folding ColourPicturesAreStoredAsTheirGreyLevel into OnePlayStoresGreyFramesAtTheConfiguredPace. The colour test builds a two-frame blue video at 50 fps, plays it once and checks the centre pixel of frame 2 against 29 within 6. The paced test uses a grey 0x808080 video and checks the first and last byte against 128 within 4. If the paced test makes its six frames pure blue with makeVideo("blue.avi", 6, "0x0000FF"), it covers the BGR-to-grey conversion on every frame and the colour test is redundant. BGR blue weighs 0.114, which gives about 29. I carry over the tolerance of 6 that the colour test had, not 4, because chroma suffers more in the codec than flat grey. I check byte 0, as the paced test did, and the centre byte 64*24+32, as the colour test did, and the explanation of the grey-level weight moves into a comment above the test.

One edge case: the test name still says "grey frames". That stays accurate, because what is stored is FRAME_GRAY8. The pacing asserts do not depend on the content of the picture, so switching the video colour should leave the timing checks alone. The 10 fps setting and the six frames stay as they are.

I also collapse the four field checks of type, ts, width and height into one EXPECT_EQ on std::make_tuple, the same pattern the decode tests are adopting. The expected tuple has to have matching types: FRAME_GRAY8, 0u, 64 and 48. width.load() and height.load() must compare as int with the literals, or the tuple comparison will not compile, so I need to check their declared types. I should also confirm that <tuple> is reachable here.

The tests should still show four things. Each stored frame is grey 8-bit at 64×48 with the expected byte count. Its pixels sit near 29 both at the corner and at the centre. The stamps follow the configured period. And the file-replay and start-up tests still wait for their frames, now through the shared helper, without any change in timeout.